When the SMS cache copies files out of an iTunes backup, a merge that rewrites the backup mid-copy can go unnoticed. Its Manifest.mbdb often keeps the same size, and the same modification second, while its records change. The copy should detect any such change and take nothing from a backup changed under it.

Today readMbdb opens Manifest.mbdb, reads all of it and hands the bytes straight to readRecords. Nothing about which file was read is kept, so the loader has nothing to compare against later. Size and modification time alone are not enough. A merge can rewrite a text in place, keep the database the same size, and even give Manifest.mbdb its old time back. Only a hash of the bytes tells the two files apart. So I want readMbdbFile to return the raw bytes together with an identity: size, modification time in milliseconds and SHA-1, hashed from exactly the bytes that get parsed. I take the file time from the open file before reading, so a rewrite that lands in between shows up next time as a newer time or other bytes. An empty sha1 marks an identity that was never read from a file.

readMbdb stays as a thin wrapper that passes a null identity, so existing callers are unchanged. BackupManifest::loadManifestMbdb will call readMbdbFile and then parseMbdb, and set mbdbIdentity only after the tree is built. The cache thread can then compare that identity with a fresh read once it holds the folder, and fail with backupChangedDuringCopyText. Tests should drive merges that leave the file the same size, another size, the same size and time, and unchanged. Each should check that the cache either matches the records on disk or holds nothing.